Quillary's version is written in several places that do not agree. The About window shows only major and minor ("Quillary 1.0"), --version builds its own string, and the manual page and package change log may carry their own numbers. All of them should show one version taken from the project, so that a release bump cannot leave one of them stale.

Right now the version text is built in more than one place. The command-line code has VersionText, which formats Version::Major, Minor and Revision. The About window has its own ProgramVersionText(major, minor), and that one drops the revision. The settings test even pins Version::Revision to 39 and expects "Quillary 1.0". So each surface does its own formatting. I'd rather have one project version that the build hands down. The About window would then call a single ProgramVersionText() and show "Quillary " followed by QUILLARY_VERSION, and the installed tree test already compares --version output against PROJECT_VERSION. Keeping major/minor constants in sync by hand is exactly what lets these drift, so I'm dropping the per-surface formatters and their tests and not repairing each one.

The generated manual page and the Debian-style change log need the same guarantee. I still need to check how the build writes them into the desktop folder under BUILD_FOLDER. My test reads both files. It checks that the manual page begins with ".TH QUILLARY 1 " and that its first line holds the quoted "Quillary " plus PROJECT_VERSION. It checks that the change log begins with "quillary (" plus PROJECT_VERSION plus ") ". That pins the header formats without tying the test to dates or other fields that may change.